Several contest tests seed a long contest the same way: they write its header, then insert thousands of consecutive QSOs in one transaction. The first QSO is a fixed call and the rest are generated calls with rising serials and times. The contest window test copies this seeding inline, as the contest editor test does. The copies drift apart in small details and bury what each test is really checking. The window test also assumes that row ids come out contiguous, so it works out the first QSO's id arithmetically. Each test should state only the contest, count, mode, first call and date, and get back the real ids.

Today concursoLargoListaCadaQSO writes the header for "Largo"/"Incremental" itself. It then opens a Base, starts a transaction and calls agregaFila on Tabla2 12000 times. Each row gets SSB, 40m, LU1AAA, and "CE3ÑAA" for the first row or LU<i>AA for the rest. It also gets a date, an HHMM time built from i, a serial of i+1, and the contest name in two columns. The test keeps only the last id in ultimo. Later it expects the bottom row of ListView2 to show ultimo - n + 1. That silently assumes the inserted ids are contiguous. primerQSODeUnConcursoLargo in the editor tests has nearly the same block, with CW, "Maratón", another date and a different value in column 8.

I want one shared seeding routine that both tests call with contest name, count, mode, first call and date. It returns every id in insertion order, and probably writes the header too, since both tests drop their own Cabecera call. In the window test I check that the list holds n ids and take ultimo from ids.last(). For the first QSO's expected id I use ids.first() instead of subtracting. That removes the contiguity assumption and compares against what was actually stored.

The rows now come from one place, so per-test differences go away. The editor test's second QSO used to carry "5" in the RSR column, and now it carries "1", so its expectation for ids.at(1) has to become "1". The window test already used "1", so its expected bottom row keeps "59", "1" unchanged. The time format, "0000" for the first QSO, and the other visible columns must come out as before. The window test still expects "12000 QSOs " and n rows. I should probably also check that the shared routine fails the test when an insert returns a non-positive id, as the inline loops did with QVERIFY.

The tests should still pin down the same things. The count label is right, the list has every QSO, the newest is on top, and the contest's first QSO sits at the end with its real id and exchange. Asserting ids.size() == n guards against the routine stopping early.